The shared test helpers for the settings-file tests carry more than the tests need. A fake file system logs every call as text, has a write-at failure switch, and sits beside a data-file reader; the hand-built default slot writes zeros that are already there; and every file test repeats the same pupil setup. This makes the helpers and the tests longer and harder to read. I want the helpers trimmed to what the tests use, with one common starting pupil, while every test still checks the same behaviour.

This header holds the hand-built settings slot, a few byte helpers, a fault-injecting file system and a fixture for the record-file tests. HandSlot zero-initialises its 208 bytes, yet originalDefaultsSlot still writes 0 at offset 56 for saveLevel and at 184 for reviewCount. Those calls change nothing, so I can drop them and keep only the -2 at 186 for reviewLeft. The comments on at() and name() can join the struct comment, so I fold them into the comment above HandSlot that covers little-endian values and the blank-padded 20-byte name at offset 2.

FaultyFiles logs every call as a string such as "writeAt name offset size". It is heavy, and tests that match on that text break whenever the call order shifts, even when what lands on disk is still right. I plan to replace the log with a plain int count, so a test can still see that an operation touched the disk, or did not, without spelling out the sequence. Before making this change I need to check every test that reads files.calls. Each one must move to comparing counts or checking the disk through filesIn and readBytes. I am also removing failWriteAt, and I need to confirm that no test still sets it.

The writeNew override can become a single expression. It writes the first min(failWriteNewAfter.value_or(size), size) bytes and returns the disk result combined with !failWriteNewAfter. When no failure is set, that is the full write and the disk's own result. When a failure is set, it is a partial write that reports false. This matches the old branch, which ignored the partial write's result and returned false. One edge case: a fail point of zero still has to create an empty file rather than skip the write. value_or with min gives zero bytes, so writeNew still runs. I keep rename honouring failRename and read honouring failRead. The other overrides only count the call and pass it through.

dataFile reads from SUMBLITZ_TEST_DATA. If nothing calls it any more it should go, but I have to search for callers first. A leftover use would fail to compile, which at least makes the problem visible.

FilesFixture currently only swaps in the fake file system, so each test loads the original defaults, copies them into the current record, names the pupil and sets a save level. I plan to do all of that in the constructor: LoadOriginalDefaults on p.settings, p.cur() set to defaultSettings, the name "Ann", and saveLevel 1. I also add a reference p to program so tests read shorter. Tests that want some other starting state can still override these fields after construction. setName and LoadOriginalDefaults need to be reachable from this header, which I should check. The other suites are being tightened in the same way, with the posing tests dropping expectations and whole tests, and the auto-teach and defaults tests folding repeated setup and expectations together. So this header should follow the same approach and not keep helpers that only older tests used.

The tests still need to pin down the fault paths. A failed writeNew has to leave no corrupt record behind. A failed rename has to leave the old file untouched, and a failed read has to be reported. A test should also assert that calls stays at zero where saving must not touch the disk at all. The slot-layout tests should still byte-compare against originalDefaultsSlot, which proves that dropping the zero writes changed nothing.